With two readers, each reader that finishes a span sits idle until every earlier span has been written, and only then writes its own. When the spans cost unevenly, for example in the date range mode where some spans take no records at all, one core mostly waits for the other and the second reader gains little. A reader whose span is not due yet should keep reading instead. Memory must still stay bounded whatever the log size. The files, the left-out record lists and the progress reports must still come out exactly in log order.

Today, with two readers, `handOver` takes the lock and waits on `m_changed` until `m_nextSpan` equals the block's span. Only then does the reader drop the lock, call `write` itself, and bump `m_nextSpan` when the block ends its span. So a reader holding span 1 blocks inside `handOver` until reader 0 has read and written all of span 0, and the reverse for the next pair. The readers mostly take turns instead of running in parallel. `ReadSpans` also leans on this: after each span it reports progress up to `last`, on the grounds that every span up to this one has been handed over. That only holds because handing over waited for order.

I want a reader to leave a block that is not due and go on reading. Blocks wait in a map ordered by (span, part), since one span can be handed over in several parts when a block fills. Whoever hands over the block that is due writes it, then keeps writing any parked blocks that follow it. A `m_writing` flag keeps this to one thread at a time. I drop the lock around `write`, as now. If the other reader parks the next due block meanwhile, the writing thread finds it when it retakes the lock and loops, so nothing is left behind. The alternative the code suggests, handing two-reader blocks to the writer's own thread, would bring back the third thread the class comment wants to avoid.

Spare blocks become per reader, one each. A written block goes back to the reader that filled it. A reader only waits in `handOver` when its one spare is parked or being written. This bounds how far it can run ahead, so memory stays fixed. Per-reader spares also stop one reader that runs ahead from using up blocks the other needs. That means the block needs to carry its reader, its part and its last record, so `firstBlock` takes the reader index and `start` takes `last` and the part. In `ReadSpans` the reader index is `firstSpan`, and the part number has to be read off before the block is handed over. The one-reader path keeps its `m_filled` queue. Since the spares are now per reader, `work()` has to put blocks back into the owning reader's spare list, which with one reader is always list 0.

Progress can no longer be inferred from the caller's own span. I add `inOrderThrough()`, the last record of the spans written or handed over in order so far. The one-reader path sets it when a block ends its span, and the two-reader path sets it when the block it writes ends its span. `ReadSpans` reports up to that value. A reader that runs ahead then reports nothing new, and the other reader catches progress up when it writes the parked spans.

Failure still has to stop both readers. Once `m_failed` is set, the write loop stops, and waiters wake on `m_changed` and return false. Parked blocks stay unwritten, which is what "nothing more is written" asks for. The notify after the loop has to come in every case, so a reader waiting for a spare sees the blocks just freed.

The existing many-spans test should be made to exercise running ahead. I enlarge it so that, in the date range mode, only the first and third spans hold the day taken, and the second reader's spans take no record. The CSV, the ADIF and date-range left-out counts and first numbers, and the observer's progress values must all still equal what one reader produces, in order. The header comment and the `handOver` doc need updating to describe the new scheme.